When a rule evaluation at end of message runs out of its stage deadline, it leaves large values behind: the parts of a split body, big lists, maps and lowered texts. These are freed while the evaluation unwinds, before the decision row is written and before the milter answers. Freeing takes time in proportion to size, and that time eats into the reserve kept for writing the row. Large releases at end of message should happen only after the answer has gone out. Outside end of message, nothing should be held back.

Today the protocol calls the handler's end-of-message callback and then writes the response frame. Anything the evaluation drops, including large storage let go of as a stopped evaluation unwinds, is freed right then, before the session writes its decision row and before the answer is written. With a body of megabytes split into hundreds of thousands of parts, that freeing costs real time at the worst moment.

I want the protocol to open a release scope around end of message that holds deferred releases until the answer frame is on the wire. Owners register through `base::ReleaseLater`, or through a `base::ReleaseWhenStopped` deleter that defers only once `base::MarkStopped` has been called. The evaluator calls `MarkStopped` when its context ends, and large lists, maps and texts get that deleter. The alternative, deferring every release unconditionally, would hold memory for normal evaluations with no benefit. So the deleter frees at once unless the evaluation is stopped.

The protocol test should pin the ordering down with a probe whose destructor records how many bytes of output exist when it runs. The probes are registered in this order:
- a `ReleaseLater` value ("kept"),
- a deleter-owned value dropped before `MarkStopped` ("dropped"),
- one dropped after `MarkStopped` ("dropped while stopped").

The expected result is "dropped" at 0 bytes, then the other two at 5 bytes, the single answer frame, in registration order. A final `ReleaseLater` outside end of message should run immediately. That shows the scope closes with the answer rather than lingering.